When a paused run is moved to another step, especially full screen at 3840 × 2160, the window redraws the whole scene, including lines that later ones cover completely. Each move should draw and paint within a frame, while the result stays pixel for pixel what the first drawing showed.

Today `redrawAt` hands every operation to `m_surface.draw`, covered or not, and each of them costs raster time. `visibleOps` already drops lines that a later one covers, but it also drops every line with `Ink::BackgroundGrey`. That is right when drawing onto a fresh picture. It is wrong here, because the raster still holds the old scene, and those clearing lines are what wipe it. Calling `visibleOps` from `redrawAt` would leave stale pixels behind.

So I'll move the body into an internal `withoutCovered` that takes a `dropClear` flag. The flag only guards the `BackgroundGrey` skip. `visibleOps` passes true, and a new `uncoveredOps` passes false; I'll declare and document it in the header. Clearing lines still go through the coverage check, so a clear that a later line fully covers can still go, and non-line operations keep their present handling. Tests should check that `uncoveredOps` keeps uncovered clears, that `visibleOps` behaves as before, and that a redraw over an old scene matches a fresh one. A paused-stepping benchmark should measure the time per move.